In the generated-tags save test, the tag of no doubtful shape that the other program's reading is compared against goes by two names. The struct field is "plainTag" and the builder is "reference", and the file it is written to ends in ".plain". But "plain" already means the "plain sizes" kind of 2.4 tag in the same function, so the names mislead anyone reading a failure. The comparison target should go by one name that cannot be mixed up with plain sizes. Several over-long lines should also be wrapped so the test reads easily.

In generatedFile, two ID3v2TagBuilder objects are filled with the same frames. One is builder, which may be switched to plainSizes() and later gets the leftover bytes and the counted audio. The other, reference, gets only the frames, and its output is stored in GeneratedFile::plainTag. In the test, plainTag is written to "%1.plain", and the other program's listing of that file is the one the saved file is compared with. The word "plain" therefore means two things here. The shape string says "plain sizes," when the builder uses plain 2.4 sizes, while the comparison tag is built without plainSizes() and is exactly the tag that is not plain-sized. A reader seeing ".plain" files next to "plain sizes" shapes could easily think they are the same thing.

I want one word for the well-formed tag everywhere it appears, and "clean" fits best. The struct comment already calls it "a tag of no doubtful shape", and the test's leading comment speaks of "the tag of no doubtful shape". I'll reword both to say "clean tag" so the prose and the identifiers match. I prefer that to keeping "reference", because "reference" says nothing about what makes the tag special. The field becomes cleanTag, the second builder becomes clean, and the written file becomes "%1.clean". The file name only lives inside the temp dir and is read back through judged in order, so renaming it should not affect what is compared. Still, I'll check that nothing else looks for ".plain" by name.

The rename is purely textual. The order of writes into judged stays before, clean, after, so the loop stepping by 3 still reads frames[i] as before, frames[i + 1] as the clean tag, and frames[i + 2] as the saved file. While in the assertion, I'll pull withoutFrames(frames[i + 1], {"TIT2"}) into a local named clean. It is currently computed twice, once for the comparison and once for the failure message, and the local makes it obvious that the message prints the same list that was compared.

The rest is wrapping long lines with no change in meaning. That covers the APIC frame insertion, the shape string, the encodeWithLame call, and the judged chain. The nested ternary for counted gets laid out one branch per line so its three cases are readable: 0 when counting < 6, a random 1 to 2000 when counting < 9, otherwise behind.size(). In lostByRemovals, I'll name the bytes before any ID3v1 block as beforeBlock, so the WriteID3v1 check reads as "before block plus new block". It still drops 128 bytes only when file.block is set.

Since other files may change with this, I should check whether GeneratedFile or plainTag is used anywhere outside this function and test. If it is, those uses need the same rename or the build breaks. The namespace is anonymous, so it is probably local, but I'll confirm.

No new test is needed, because behaviour does not change. The existing test with seed 20261209 should produce identical files and pass exactly as before. The failure output now labels the compared list consistently with the clean tag, and that is all I expect to differ.